Older databases that have none of the shop's own tables, or only the first form of them, should still restore cleanly once returns are tracked per line. The restore tests need to model those older shapes faithfully, so that upgrading a legacy file is checked for real.

The parameterized restore suite builds each legacy shape by taking the current schema and stripping it back with SQL. "OwnTablesOfTheFirstForm" drops drawer_counts and sets own_meta's own_version to '1'. "NoOwnTables" drops drawer_counts, void_journal and own_meta. Both expect true and "Restored". Once the current schema also creates a return_lines table, those statements leave it in place. The fixtures would then describe a database that never existed: a version-1 or pre-own-table file that already has return_lines. The migration path that should create the table on restore would never run.

I'll fix this by dropping return_lines in both shapes rather than adding a new shape. The point is to keep the existing shapes true to history. In NoOwnTables it goes before own_meta, in line with the other own tables. The expectations stay true and "Restored". The tests then pin down that restoring from either old form still succeeds with return_lines missing. It is probably worth checking that the restore or migration code really creates the table for version 1 and for databases without own_meta.